The messages shown when a data file cannot be opened or read are hard-coded English, often built by gluing fragments together with a path, a line number or the model text. Examples are "Line 5 …", "Cannot open …" and "This is not a data file of a supported meter …". Users running a translated interface still see these in English. Each message should be translatable as one whole sentence, with the variable parts placed where the translator wants them. This matters because word order differs between languages.

Right now lineName joins a literal "Line " or "line " with lineNo + 1, and judgeModelLine stores fixed English strings in r.message. The worst case is the unsupported-model message, which concatenates a prefix, quoted(r.model) and a suffix. A translator would only ever get fragments and could not move the quoted model to another position. Other call sites across the loader, reader and file-opening code repeat the same pattern with paths, strerror text and line names.

I'll route every user-facing message through trText with a single "DataFile" context. Wherever a value is spliced in, the whole sentence becomes one source string with %1, %2 placeholders, filled by fillText. Translating each fragment and concatenating the results would still fix the English word order, so I'm not doing that. lineName keeps its capital/lowercase switch, but each variant becomes its own translatable "Line %1" or "line %1". Some languages may not case the word the same way. The number stays 1-based. The capitalised variant is for the start of a sentence; mid-sentence uses such as "Not enough memory to read %1" should probably ask for the lowercase one explicitly. One edge case: the model text goes in as an argument, so fillText must not re-expand a literal %1 inside the substituted values. That still needs a look in its implementation.

Tests should check that with no translation loaded, the messages read exactly as before. That covers the UTF-16 and binary cases and the unsupported-model text with the model quoted. They should also check that lineName gives "Line 3" and "line 3" for lineNo 2.